When a long list scrolls or rows are inserted above others, every row that moves invalidates its old rectangle in full, even rows that were scrolled out of the list's view and never on screen. With thousands of rows this piles up invalidations over areas outside the list, such as the caption. The result is wasted repainting and scattered, oversized repaint regions. A moved control should only cause repainting where its old place was actually visible.

Today CControlUI::SetPos, when the rectangle changes, passes the old rectangle straight to m_pManager->Invalidate and then calls Invalidate() for the new place. Invalidate() already clips m_rcItem against every ancestor's GetPos and bails out if any intersection is empty. So the new position is clipped, but the old one is not. A list row positioned far above or below the viewport therefore invalidates a strip of the window that may belong to something else entirely. The list layout is also being changed to place out-of-view container rows with only CControlUI::SetPos. That makes this path hot for every offscreen row on each scroll or insert.

I'll pull the ancestor-clipping loop out of Invalidate() into a small file-local helper that takes a control, the manager and a rect. Invalidate() and the old-rect case in SetPos will both use it, so the two can't drift apart. In SetPos I'll also gate the old-rect invalidation on IsVisible(), matching Invalidate()'s early return. The intersection uses each ancestor's current position. That is probably acceptable because ancestors have normally been placed before their children. A control with no parent still invalidates its whole rect. A test should scroll a long list and insert a row at the top, then check that rows keep their places and the in-view rows get their insides laid out.